The parallel-frame determinism test only checks that different worker counts, with rows set up four at a time where possible, give the same bytes as a single worker with everything set up one row at a time. Vertex transformation can now also run several vertices side by side. That path needs the same guarantee: any worker count and any vertex width must produce exactly the single-worker, one-at-a-time digests for every scene.

The test `ParallelFrames.AnyWorkerCountGivesTheSingleWorkerBytes` builds its reference with one worker and `raster::setWideRowSetup(false)`. It then turns the wide row set-up on and renders 200 seeded scenes again with 1, 2, 3 and 8 workers, asserting that the digests match. Vertex transformation now has a selectable width through `setVertexLanes` in core/vertex_stage.h, and the test never sets it. So the reference and the comparison runs probably both use whatever width is the default, and the one-vertex path is never compared against the wide one.

I'll include that header and call `setVertexLanes(1)` for the reference. Rather than multiplying the loop by every lane count, I'll pair each worker count with a lane count: 1 with 4, 2 with 8, 3 with 4, 8 with 8. That covers both the four-wide and eight-wide transforms and keeps the run time the same. The failure message should name the lane count so a mismatch points at the right path. Afterwards I'll restore lanes to 8 alongside the worker count of 1, so later tests see the default. I'm inferring that 8 is the default here, so that still needs a check. The comment above the reference gets updated to match.